The start-up benchmark reports its result line in two places. One is the plain baseline run, after 1500 ms. The other is the main app path, after 2500 ms. Each place has its own copy of the thread that waits, formats the first-paint, navigation and report times, and appends the CPU and memory figures. The two copies can drift apart. The capture order has already drifted, and any change to the output format must be made twice. I want one shared way to produce that line. Both paths should emit the same fields in the same order, and only the settle delay should differ.

Today both `baseline` and `main` start a detached `std::thread` that captures the timings along with `cpu_json()`, which is taken at the moment of the report. The thread sleeps for the settle period and formats `first_paint_ms`, `navigation_ms` and `report_ms` into a 160-byte buffer. It then calls `finish` with that prefix, the CPU JSON, `memory_json()` and a closing brace. The bodies are identical except for the sleep, and the capture lists even name the variables in a different order. That is the kind of drift I want to stop before it reaches the format string itself.

I'll pull this into a helper, `finish_after`, that takes the settle duration as a `std::chrono::milliseconds` plus the three doubles. CPU time must still be sampled at report time and not after the sleep, so the lambda keeps the `cpu = cpu_json()` init-capture. That capture runs when the thread is created, on the caller's thread, which matches today's behaviour. The rest can be captured by value with `[=]`, because every parameter is a double or a duration. Passing the delay as a duration and not as a bare integer keeps the 1500 and 2500 call sites self-describing. The helper has to sit after `finish`, `cpu_json` and `memory_json` and before `kStartupScript`, so both callers can see it.

There is no behaviour change to account for. The buffer size and format string stay the same, the thread is still detached, and `finish` still ends the process. A check should run both the baseline and the app modes and confirm that each prints one JSON line with the three timing keys followed by the CPU and memory fields. It should also confirm that the wait before output still roughly matches the respective settle period.